When a user names a network adapter for waking hosts and that adapter has no usable address, the wake-up packet is quietly sent out another way the system chooses. A named adapter should be the only way out. If sending fails there, the failure should be reported and should say which adapter was meant.

Today WakeTargets builds the magic packet for each resolved host and calls BroadcastMagicPacket from the adapter's address. Like the dialog's Wake, it falls back to the system's route when that source address is gone. That fallback suits the case where the adapter was picked for convenience. It is wrong when the user explicitly named one: the packet can leave on a different network and the user is told nothing. I add a `named` parameter to WakeTargets, default false so existing callers keep their behaviour, and pass it through to BroadcastMagicPacket. BroadcastMagicPacket therefore needs a matching parameter that suppresses the fallback, and that still needs a look. I prefer this to dropping the fallback everywhere, because the dialog and unnamed use should still reach hosts.

The failure text gains " on " plus adapter->name when named, so the user sees which adapter refused. This dereferences adapter, so callers must never pass named true with a null adapter, and I should check the command-line caller. The header comment records the new promise. A test should pin down that a named adapter with no address sends nothing and reports a failure naming the adapter, and that unnamed use still falls back.